The raster lock functions build the word they hand the device through the standard call from bare numbers: the level is shifted by 8 and the mode is masked with 0xFF. Nothing in the code says that this is the packing of mode and mip level. Readers have to guess what the magic values mean. Give the packing named meaning so the encoding is self-documenting, without changing what is sent to the device.

Today GxRasterLock computes its request word as the level shifted left by 8 plus lockMode masked with 0xFF, then passes it to GxEngineStandardCall with gxSTANDARDRASTERLOCK. GxRasterLockPalette masks its mode with the same 0xFF before gxSTANDARDRASTERLOCKPALETTE. The two literals encode one contract: the lock mode sits in the low byte and the mip level sits above it. Nothing ties the two sites together or explains it. The file already keeps its other magic values as constexpr constants in the anonymous namespace, such as kRasterHint and kRastersPerBlock. Other modules are also naming their bit layouts. So I'll add a mode mask and a level shift there, with a one-line comment describing the word, and use them at both call sites.

Since the values are unchanged, the behaviour is identical. The level is a GxUInt8, so shifting by 8 never overlaps the masked mode. The palette lock sends no level, and only the mask applies there. Whatever device code decodes the word probably uses the same layout and is worth a look for consistency, but it needs no change. A test should check that locking a given level and mode still yields the same request word, and that the palette lock's mode still reaches the device masked to its low byte.